When someone outside a circle applies to join it, the apply dialog accepts a reason of any length, even though the field it is stored in only holds a limited amount. Overlong text is then truncated or rejected later, far from where the user typed it. The dialog should refuse a reason longer than 50 Chinese characters, where two Latin letters count as one. It should show the alert "申请理由仅限50个汉字", stay open and keep the text so the user can shorten it. Only a reason that fits should send the application.

Today the apply dialog in the circle info screen opens from btnApply. Its btnOKClicked handler takes input1, trims it and sends the application, which the test records as the apply call's arguments (circle id, name, 0, reason, 0). Nothing checks the reason's length first, so a reason that cannot fit its field still goes to the core.

The limit is not a plain character count. It is counted in Chinese characters, with a Latin letter counting as half, so 50 Chinese characters and 100 letters both sit exactly at the limit. I put the check in the dialog's OK path, before the apply call. That way the user hears about it while the text is still in front of them, and the core never gets an overlong reason. When the text is over the limit, the handler raises the alert, returns without sending and leaves the dialog shown with input1 untouched. Closing the dialog or clearing the field would throw away what the user typed, and the point is that they can shorten it.

The boundaries matter. 51 copies of a CJK character must fail, and 100 ASCII letters must pass, exactly at the limit. So the comparison has to be "greater than" the limit, not "greater than or equal". A passing reason must arrive unchanged: the 100 letters go through as the fourth argument exactly. Whether the count runs on the trimmed or the untrimmed text still needs a decision. Trimming first and then measuring seems right, since the trimmed text is what is sent.

In outsiderApplies I add the refusal before the existing " 我是张三 " step. I check that the alert appears, that applied stays empty and that applyDialog is still shown. Then I send the 100-letter reason and check that it goes through whole. After that I clear applied and sf.core.calls and click btnApply again, so the existing trimming case runs as before. Because one alert is now already recorded, the later expectations change. The stray sig_applyCircle(0, 4) must leave the count at 1 rather than empty. The failure must show "操作失败" as the last alert. The final success must leave exactly 2 alerts.

Elsewhere in the file, two invokeMethod calls to openRecord with kRequestsRecord fit on one line, and I tidy them while I am here. That is formatting only, with no change in behaviour.